When Start and Stop are equal, the window sweeps nothing and shows no reason. Link faults flash by in the status bar and are gone. The user should see a lasting note that says why the sweep stopped. It should clear once a real sweep comes through.

Today the chart1 window reports exchange results only through notify for any result not discarded, or through stopRunning when the line is lost. A NothingSent result, which is what an equal Start and Stop gives, is passed to notify with whatever message it carries. Other faults pass through notify too, so they vanish at the next message. FreqStep is also worked out from the limits before they are read from the boxes, so the step and the boxes can disagree for one tick. I want the status bar to hold standing lines, each keyed by a cause, that stay until that cause is cleared.

In the header I add a StatusLine member built with this, and a statusLine() accessor so other parts can reach it. I place it after settingsController_ and before exchange_, so it is probably built before the exchange and destroyed after it. In the .cpp I compute FreqStep after the boxes are read. A NothingSent sweep stands a NoSweep line that names both limits in MHz. Any other fault that is not lost, completed or discarded stands a LinkFault line. AcquireSweep clears NoSweep once the step is nonzero. RUN stays on, so a valid range sweeps again on its own. Tests should pin down that equal limits show the message with both values, that the message clears on the first nonzero step, and that a link fault stays through later notifies. Where LinkFault gets cleared on a whole sweep still needs a look.